A fixer that edits property lists in a bundle on disk needs to check the edited bytes before it writes any of them. Today the checks read straight from disk, so a fix can't be checked ahead of time. Let the caller stand between a check and the files it reads.

Today the header declaring PlistData and readURL gives a check no way to reach a file except through the real read. On the DiskTree side, read resolves the path and calls readWholeFileBeneath directly. For the fixer to vet its output, a check of the bundle has to see the edited bytes for the files it would change and the real bytes for the rest. I'm adding a callable type next to PlistData. It takes the file's absolute path and a thunk that performs the real read, and it returns PlistData. Passing the thunk keeps the disk logic (resolved path, Seen hint) in one place. The hook can return its own bytes or defer to the real read. This is simpler than a parallel in-memory tree. The header needs functional.

DiskTree then holds one of these and uses it in read, keyed by absolute(path). The ELOOP-to-ENOENT fixup for missing paths still runs on whatever the hook returns, so that conversion applies to substituted bytes as well, which I'll keep in mind. The new partial open route doesn't pass through the hook, and whether a load-command reader can then see stale bytes still needs a look. A test should check that a substituted read gets the edited bytes, that an unset hook reads from disk as before, and that the path handed to the hook is absolute.